Log lines from the Linux host component go to their own per-module loggers. Those loggers copy the default logger's sinks and level once, the first time they are used. If the daemon sets up logging or changes the level later, these lines do not follow. Tests that swap in a capturing default logger also miss them. I want every log line from this component to go through the process-wide default logger, so the daemon's setup and level always apply and tests can capture them. Each line should still name its module, such as the process or adapter module, so it stays easy to tell where it came from.

Today `process_log()` and `adapter_log()` each keep a static shared_ptr to a logger built by `logger(target)`. That logger is named after the module and is created on first use with the default logger's sinks and level. The snapshot is the problem. Whatever the default logger has at first use is fixed for good. A later `set_default_logger`, a sink change, or a level change in the daemon or a test never reaches these module loggers. So the adapter's lines can land somewhere other than where everything else goes.

I could keep named loggers and re-sync them, or register them with spdlog's registry so global level changes apply. Both still miss a replaced default logger, and syncing is easy to forget. It is simpler to drop per-module loggers entirely. I'll add a small `ModuleLog` value holding just the target as a string_view, so it can be constexpr. Its debug/info/warn/error methods look up `spdlog::default_logger_raw()` on every call. Each call checks `should_log`, and only then formats the message and writes it as "[target] message". The target moves from the logger name into the text, so sink patterns that print the logger name will no longer show it, and that is acceptable. The early `should_log` check keeps `fmt::format` off the path when the level filters the line out. The accessors keep their names and now return a const reference, so `adapter_log().warn(...)` style call sites probably still compile. Any site that needs a real `spdlog::logger&` needs a look.

The out-of-line `logger()` function, and the source file that defines it, should go away. Remaining callers still need checking. A test should install a capturing default logger after first use and assert a line arrives with the "[kelvarin_host_linux::adapter]" prefix. It should also raise the level and assert lines below it are dropped.